When generator playback starts, the player's sixteenth-note position counter isn't reset. The generator also isn't marked as playing. Position displays and logic that depends on the playing state can be stale or wrong right after start. Both playback paths need the correct starting position and a synced playing flag.

StartGeneratorPlay has two paths. The style path checks the part with PlayablePart, sets StyleLength, and calls StartStyle. The recorded-material path silences the port, sets PlayPosition, PlayEndPos and WaitClocks, and sets player.Playing. Neither path touches player.PartSixteenths, so it keeps whatever value was left from the last run. Neither sets engine.Generator.Playing, so the generator's own flag can disagree with the player's. The style path should start counting at player.PartStartSixteenths. The recorded path should start at engine.Generator.RangeStart, which is probably the sixteenth where the selected range begins.

In the style path I copy player.Playing into Generator.Playing after StartStyle rather than hard-coding true. StartStyle might not actually start, and the flag has to reflect that. In the recorded path I set it to true alongside player.Playing. That covers the case where transport.ClockState is below 1: playback then waits for an external start, yet the flag is still true. Whoever clears Generator.Playing on stop still needs a look. Tests should check PartSixteenths and Generator.Playing after each path starts, including starting a second time after a run that advanced the counter.